Writing traces into the output folder stops the whole process on any fault. Write failures can't be tested without forking, a failed close is ignored even though some file systems only report write errors there, and cleanup relies on manual discards. Failures should be testable in-process, and close errors should be reported.

Today write_traces stops the run on any fault, and the stop ends the process without running destructors. That is why TempFile has discard(), which must be called before every stop, and why close() swallows its result, treating the data as handed over. Tests have to fork a child to watch a stop happen. They also can't make mkstemp, close or rename fail on demand. I want every system call to go through a WriteSystem seam, with posix_write_system() as the default argument so existing callers don't change. I also want faults to throw Stop instead of ending the process.

With a throw, TempFile's destructor does the cleanup on any exit. It closes a still-open descriptor and unlinks an unrenamed file, while the earlier fault's message stays the one shown. close() returns an errno and never closes twice, and rename_to clears ownership only on success. The program's entry point probably needs to catch Stop and map it to an exit status. Tests should inject each failing call through the seam. They should check that files written before the fault remain and that no temporary file is left.